The test AFullStandardErrorNeverHoldsTheRunBack, in its "trace lines could not be written" case, floods a stalled trace FIFO with four times kFlood lines. On a loaded machine that flood makes the run slow enough to risk missing the kAtOnce deadline. The case still needs to overflow the FIFO so that dropped lines are counted, but the run it drives should stay short and reliable.

Today the stalled FIFO keeps whatever default capacity the kernel gives a pipe. To be sure of overflowing it, the case writes FloodThenClose(4 * kFlood) and expects 4 * kFlood as the count. That many lines means real work for the child before it closes, and the kAtOnce window makes the case time-sensitive. The thing being tested is only that lines get dropped and are counted at the end, not how many.

I plan to shrink the pipe on the reader side with fcntl F_SETPIPE_SZ set to 4096, a single page, and assert the call returns a positive size. Once the buffer is that small, a quarter of kFlood is probably still more than it can hold, so I can drop the flood and the expected count to kFlood / 4. I'd rather fix the buffer size than tune the line count against the default size, which isn't something the test controls. F_SETPIPE_SZ works on the FIFO's pipe buffer and may round up, so I only check for success. If the call fails, the test should stop at that assert rather than turn flaky.